The sound library tests each define their own local constants for the program and performance data types. This file uses bare numbers (4 and 5) where other files use the protocol's enum values, under the same short names. The copies can drift from the real enum and can collide when several test files are compiled together. Likewise, helpers such as the committed-row listener are duplicated. The tests should use one shared definition of these data types and helpers from the common test support. The tests should keep checking exactly what they check today.

This metadata test file declares `program` and `performance` in its anonymous namespace as the literals 4 and 5, next to a local `pianoType` of 7. The delete, database-error and import-records test files declare a `program` of their own, and some also declare a `performance`, but they initialise them from `ZelmProtocolMessage::SoundDatabase::DATA_TYPE_PROGRAM` and `DATA_TYPE_PERFORMANCE`. So the same concept has the same name in several files and two different spellings. The literals here only match the database's meaning if 4 and 5 really are those enum values. Nothing in this file checks that, and I still need to confirm it against the protocol definition.

The short names are a second problem. If the test sources are ever built together, for example in a unity or jumbo build, several anonymous-namespace `program` constants end up in one translation unit and clash. The import-records test already has a `DigestOf` helper that needs a more specific name, which probably comes from the same pressure. The delete test also carries a private `CommittedRowCounter` listener that belongs with the other shared helpers.

The fix I want is to define the types once in `SoundLibraryTesting`, as `programType` and `performanceType` built from the enum, and pull them in with using-declarations in each file. I prefer this to keeping local constants and renaming them per file, because only one place then says what a program is and there is nothing left to drift. `programType` is also less likely to clash with a local variable or parameter than the bare word `program`. Where a file already has `using namespace SoundLibraryTesting`, the explicit using-declaration is redundant but documents which shared names the file relies on. I will check that it does not create an ambiguity with anything else in scope. `pianoType` stays local, since only this file uses it.

In this file every use moves to the new names: `AddProgram`, the `RenameUntouchedTest` cases, the oversized-name rename, the empty-column-set example record, the uuid assertions built with `MakeRecord`, the rewrite-failure loop, and the `data_type()` check in `ImportObjectInfoFileTest`. The "ProgramFileOfASoundList" case keeps its literal 16. That number is deliberately a type other than program, so I leave it alone and only touch the names being replaced. The "OlderPerformance" case needs the performance type, which is why both constants are shared and not only the program one.

The other files follow the same pattern. The delete, database-error and import-records tests take `programType` from the shared namespace, the delete test also takes `performanceType`, and the delete test's counter comes from the shared support as well. Its behaviour has to stay identical: on `SoundsRemoved` it counts the committed rows from its own connection. I also need to re-wrap the lines that grow past the format width, such as the `DeleteAllSoundsForType` lambda and the `InsertOrReplaceRecord` call.

No behaviour in the library changes, so no new test is needed. What must hold is that every existing test keeps its meaning. The metadata tests still write and rename program files with the same data type the database uses, and the `data_type()` comparison after an ObjectInfo import still expects the program enum. If 4 turns out not to equal `DATA_TYPE_PROGRAM`, that comparison would now check the correct value, and a failure there would point at a real mismatch rather than at the refactor. Building and running the whole test suite afterwards, ideally once with the test sources combined, shows that the name clashes are gone.